Loading a masked icon picture (24, 8 or 4 bits with mask-to-alpha, or 32 bits) allocates a pixel buffer sized from the height in the header, whatever the file really contains. A small or truncated file that claims a huge height makes the loader ask for a very large block of memory, and it can fail with an out-of-memory error even though reading stops at the first short row anyway. The buffer should be no bigger than the rows the file can actually supply, while well-formed files still load as before.

Right now DeliverMaskedRows multiplies the output stride, width times 4, by im->height and mallocs that many bytes up front. It then loops up to im->height rows and breaks at the first short read. So the header's height alone sets the allocation, and a truncated or lying file can demand gigabytes before one byte of pixel data is checked. The rows the loop can actually complete are bounded by what is left in the file divided by the source row size, srcBytes from DibRowBytes.

I'll add a small helper that asks RemainingFileBytes for the bytes left and divides by srcBytes. I'm assuming it returns a negative value when the size is unknown, and that needs a check. In that case the helper returns the full height, so streams of unknown length behave as they do today. The result is capped at height and floored at 1. With a floor of 1 the loop still tries one read, which comes back short, so the existing short-read handling still runs rather than a zero-sized malloc. The loop bound becomes the same heldRows count, so no row is written past the smaller buffer. I'm bounding by the file instead of adding a fixed size limit because a fixed limit would reject large valid icons.

The count is only an upper estimate. The 32-bit path reads stride bytes per row, and the mask comes after the colour data, so later code that walks rows must use the delivered count and not im->height. That still needs checking, including ApplyMask. Tests should cover three cases. A header with an enormous height over a tiny file must load or fail without a huge allocation. A complete file must give identical output. A stream of unknown size must behave as before.